Four parse-side files each carry their own private copy of the same ASCII lowercasing helper. Any fix to case folding has to be made in every copy and kept in step, which is easy to get wrong. Case-insensitive word matching should come from one shared helper.

Today this file defines `ascii_lower` in its anonymous namespace. The borrowed-words file, the foreign-words file and a token-matching file whose `is_word` compares `ascii_lower(token->text)` against a word each define an identical copy. Every copy folds only 'A' through 'Z' and leaves every other byte alone. Four copies can drift apart. The obvious home for one copy is a shared header, and `parse/unicode.hpp` is where case handling belongs. So I delete the local definitions and include that header. I won't make one of these files export its copy, because that would couple unrelated modules.

The shared function must keep the same name and a compatible signature, taking a `string_view` and returning a `std::string`, so that callers compile unchanged. The `is_word` file probably needs the include too, so I still need to check its headers. Nothing in these files shows whether the shared version folds non-ASCII letters. If it does, matching behaviour changes, so I'll check that. A test should pin down that mixed-case ASCII words still match, for example "SD" against borrowed "sd", and that non-letter bytes pass through unchanged.